Cleaning up leftover temporary files next to a target breaks when the target's name, or a sibling's name, cannot be held in the narrow string encoding. Stale temp files for such targets should still be found and removed, without errors or mangled name matching.

Right now remove_stale_temp_files builds its prefix from the dot, the followed target's filename and kTempMarker, all as narrow std::string. It then turns each directory entry's filename into a narrow string and removes an entry only if its name starts with that prefix and is exactly kTempSuffixLength longer. On a platform where paths are natively wide, calling string() on a name the narrow encoding cannot represent probably throws or loses characters. That breaks the loop, or lets the comparison match the wrong names or miss the right ones.

I will do the whole comparison in fs::path::string_type: the prefix from native() pieces and each entry's native() filename. Then nothing is converted and names are compared exactly as they are. kTempMarker becomes a plain C string so it goes straight into fs::path. The length check still holds in native code units, because the mkstemp suffix is ASCII, one unit per character. A test should use a target whose name is outside the narrow encoding and check that its stale temp file is removed, and that a similar name with a different suffix length is left alone.